Several kinds of damage still import without a word, giving audio that is silently shorter or shifted. In bare MP3, ADTS AAC, AC3 and E-AC3 streams, the parser skips a frame whose sync is broken or joins junk to a frame. Junk between the parts of a joined file ends the reading early and drops everything after it. WavPack blocks are not checked against their checksums. An Ogg file that lost its last page, or a Matroska file shorter than its stated length, passes as whole. Each of these should be refused or reported as ending early.

Today the decoder only treats skipped frames as damage where timestamps are exact: FLAC in its own container and ALAC in MP4. For those it turns on CRC checking with AV_EF_EXPLODE and allows several threads. Everything else runs on one thread and trusts the demuxer. A bare MP3, ADTS or AC3 stream has no timestamps worth checking, so when the parser drops a frame with a damaged sync, or folds junk into the packet before it, the sound after it simply comes earlier and nothing is said. Within the lines here, the length checks for other containers are `missing` against two codec frames and, for FLAC in Ogg, the length its STREAMINFO states.

For the bare containers ("mp3", "aac", "ac3", "eac3") I want to follow the byte positions. Each packet should start where the previous one ended, and the bytes between them may only be zeros or tags, which the source view's firstData and onlyZeros answer. That needs a small header reader that gives a frame's stated size from its first bytes: MPEG audio layers I to III across the version and bitrate tables, the ADTS length field, AC3's bitrate code and sample-rate code, and E-AC3's size in words. It returns 0 for free-format MP3 or anything it does not recognise, so those cases are left unchecked rather than wrongly refused. Any bytes in a packet past the stated size are cut off. The AC3 decoder otherwise drops a last frame that has zeros or junk joined to it. If those bytes were not zeros or ID3v1 tags, the packet counts as damage once the frame has been sent. The ADTS demuxer reports where its search began, not where it found the frame, so for "aac" I search for the frame's first bytes from p.pos.

The first frame needs its own rule. It may come after an ID3v2 tag, whose syncsafe size I read, and in MP3 after a Xing, Info or VBRI frame that the demuxer swallows. More than two frames' worth of junk before it is what the ffmpeg program passes too, so only a gap of up to 2·p.size counts as skipping.

The other bare-stream case is when the tail logic gives up partway (kWindow, kMostErrors) and the file is not exhausted. Real frames may follow, as with two files joined with junk between them. Here I scan onward from the view's position in 1 MB blocks with a 64 KB overlap. I look for four frames in a row, each placed where the previous header says, with the same second header byte, that a fresh decoder with CRC checking and explode accepts. Crafted look-alikes are a risk, so a failing frame is skipped whole. That costs one decoder call per fake frame instead of a few for each byte.

Other gaps get closed as well. WavPack in "wv" now counts as exact-timed and has checksum checks. It stays on one thread, because its frame threads fail on a block that a cut-short end truncates. statedLength must ignore a stream duration of 0, which a WavPack writer sending to a pipe leaves behind. For Ogg, the source view gains lastPageLost, and both the Vorbis path and the general path fold it into endedEarly. The general path also gains shortOfContainer, for non-Ogg streams with a stated, untrimmed length. It fires when decoding falls more than a millisecond short of the stated length, plus the codec slack for lossy codecs, which covers Matroska's millisecond times.

Tests should pin down several cases. Noise after an AC3 stream now imports as the stream's own audio. The crafted run of 9-byte ADTS frames with failing checksums must remain affordable in bytes read. FLAC copied into Matroska out of a longer file must still import whole, and so must a variable-block-size FLAC. WavPack followed by fake blocks is one more case to cover.